The probe worker's tests never exercise https or proxies, so a regression in either would pass unnoticed. For https, a probe should succeed only when the server's certificate is valid for the host and chains to the configured trust. An expired certificate, a certificate for another name, a plain-http port, or a CA missing from the system store should each report the secure-connection failure. The insecure setting should still accept such a server. For plain http, probes should honour the usual http_proxy and no_proxy environment variables, including entries with spaces and mixed case. Both behaviours need tests.

The probe worker tests cover plain http against a scripted server and a real nginx, including existing and missing files. Nothing checks what happens over TLS, and nothing checks whether the worker looks at the proxy environment. Both paths live behind settings and environment variables, so they are easy to break quietly. I want two new tests in this file that state the intended behaviour end to end.

For TLS I need real certificates and a real TLS server, which the helpers do not yet provide. I am extending the nginx helper so that it also serves the same files over https, on one extra port per identity, and waits until every port accepts. A certificate helper will use openssl to make a private CA plus three leaves: a good one for 127.0.0.1 and localhost, an expired one, and one for another name. Spawning openssl is simpler than generating certificates in code. Creating the certificates can fail when openssl is absent, so the test catches that and skips rather than failing.

The TLS test is a table of cases, each with a settings value, a URL and an expected status line. A small helper turns an outcome into the reply's first line when the code is kReplyRead, and into the numeric code otherwise. That lets one comparison cover both a successful reply and kSecureConnectionFailed. I reconfigure the same worker before each case, which also checks that Configure takes effect between kicks. I construct ProbeSettings positionally: a trusting one that names the private CA file, a default one that relies on the system store, and an insecure one. Probably these fields are the parallelism limits, the CA path and the insecure flag, but that needs a look. The edge cases I want pinned are: good certificate by IP and by localhost (a 404 still counts as a completed TLS exchange), expired, wrong name, https spoken to the plain-http port, and the private CA not being trusted by default. The insecure setting must let the expired certificate through.

For proxies I use two scripted servers. One plays the proxy and is scripted to answer the absolute URL of a made-up host. The other is a direct server with nothing scripted, so it should answer with its default 404 reply. I set http_proxy to the proxy and no_proxy to a list with spaces, a leading-dot entry in mixed case, and 127.0.0.1. The proxied host must go through the proxy, and the request line the proxy receives must be "GET http://proxied.test:81/page.htm HTTP/1.1", the absolute form. The 127.0.0.1 URL must bypass the proxy and reach the direct server exactly once. The proxy must see only one request.

The environment is process-wide, so I save both variables first. After stopping the worker I restore them, or unset them if they were empty, before any ASSERT can return early. That keeps a failure here from leaking proxy settings into later tests.

Alongside this, the nginx config's worker_connections rises to 256. The nginx destructor now removes its folder, and the certificate helper needs a destructor that cleans up its own folder. A CLI test running many links in flight sits with these changes too. It checks that output, report and repaired files do not depend on -j and --per-host.